The `./pelk bench` run measures record inserts, the assessment run, the declaration form's invoice lists, and save and delete with many invoices listed. It says nothing about writing the declaration file. We cannot tell how far writing the file for many invoices is from simply reading those invoice rows, or whether the writer's memory grows with the number of invoices. The bench should also time the declaration file written for the seeded invoices, against a bare read of the same rows. It should report the writer's resident peak and leftover heap, and show whether that peak stays flat as the row count changes.

The bench already follows one pattern: each measured operation is timed next to the cheapest raw equivalent in the same run. The record inserts sit beside prepared inserts, the assessment beside bare aggregates, and the form's lists beside a forward-only SELECT. The declaration file writer is the one heavy path left out. The fair floor for it is a forward-only SELECT that reads exactly what its invoice records read: the same columns from PELK_NOTAS_FISCAIS, filtered by IE, PERIODO and TIPO_DECLARACAO, in the same order. I'll write that query as a constant beside the timing helper. The column list and ordering need checking against what the writer in PELK_Arquivo actually queries. If they drift, the ratio means nothing.

The raw side has to touch every value, or the driver could skip the work. So I sum non-null flags over all columns and fail if nothing was read. I'll also count the rows and fail if that count differs from what was seeded. The writer side builds a `transmissao::PELK_Arquivo` and calls `Gerar_Backup` into a temporary directory, with a key made from the bench's IE and period as an Original declaration under Regime::Normal. The writer probably needs a taxpayer row for its header and taxpayer record, so I insert one into PELK_CONTRIBUINTE before seeding the invoices.

For timing I alternate the two sides three times and keep each one's minimum. That way both meet the same machine load, and the first writing absorbs whatever the writer sets up only once. To check the output I compute the file size from the record lengths: 35 for the header, 175 for the taxpayer, 253 per invoice and 13 for the trailer, each including CR LF. These must agree with the writer's layout. A mismatch fails the bench, so a file missing its invoice lines cannot pass as fast.

Memory is the part that needs care. mallinfo2 only sees the heap, and a streaming writer's peak can be transient, so I also want a resident-set peak. Linux lets the high-water mark be reset by writing 5 to /proc/self/clear_refs. The peak is then VmHWM minus the VmRSS taken just before, both read from /proc/self/status in kB. Before that I call malloc_trim(0). Otherwise the free heap left by earlier measures gets reused without any resident growth showing. If the reset or either read fails, the peak is reported as n/d rather than an invented number. The heap left behind is the change in uordblks across one writing.

One point tells streaming apart from buffering: I run the whole measure again at a tenth of the rows, with a minimum of one. If the writer streams, the resident peak should look about the same at both sizes rather than shrinking tenfold. I print both peaks, the bytes per invoice at full size, and the retained heap. Each measure opens its own fresh database, the same as the other measures do.

Several small pieces come with this. The header comment gains this measure. New includes are needed for PELK_Arquivo, QDir, QFile and QFileInfo. I also need `nomeCopia` on PELK_Arquivo to be callable with the key so the file can be located. Both output lines come after the existing save and delete line, with a flush between. What this pins down: the row count read, the exact file size, and a ratio and a peak that can be read run after run.